Some source lines, especially in the tests and in the registry text decoding, run past the project's column limit or keep adjacent string literals on one line. That leaves them out of step with the formatter's output. Bring these files into line with the formatter without changing any behaviour.

In the registry text test table, the "lone high surrogate" entry puts two adjacent UTF-16 literals, u"\xD800" and u"a", on one line, and does the same with the narrow expected literals "\xEF\xBF\xBD" and "a". The formatter puts each piece of a concatenated literal on its own line, so this entry differs from what it would produce. The fix is purely mechanical: re-wrap the entry the way the formatter lays it out. Joining the literals into one would be wrong, because the split is deliberate. A hex escape like \xD800 or \xBD would otherwise swallow a following hex-digit character such as "a".

The same pass probably touches other files. In one, the long type check in registry_text needs wrapping. In another, a folder-name case that splits a literal after a full-width digit needs the same split-line treatment, and a long EXPECT_EQ needs wrapping. Tokens and values stay identical, so the existing tests should pass unchanged, and no new test is needed.